The grade caption under the dictation reads "La teva nota es: 7", but in Catalan the verb needs its accent: "La teva nota és: 7". Pupils learning to spell see this line after every exercise, so a spelling mistake there matters. The end-of-exercise feedback messages have similar problems: "Repasa", "tan costat", "ta costat", "has gaire bé". The visible text should be correct Catalan everywhere. The grade numbers and the point at which each message appears should not change. The tests that check these strings should expect the corrected wording.

Today `listening::gradeCaption` produces "La teva nota es: " followed by the grade. The exercise tests check that exact text in several places. The direct `caption` test covers grades 7, 10 and 0. The `exercise_data` rows give the label the window should show after a sequence of loads, ticks and listens, and they check "-" when the label is expected to stay empty or unchanged. The problem is only the wording: "es" without an accent is a different word, and the verb "to be" is "és".

The fix belongs in the caption text itself. I won't change how a grade is computed or when the label is written. Every row keeps its counts of listens, items and grade; only the string changes. That keeps the checks on the thresholds (12 listens keep 10 with five items, 13 give 9, 36 give 0, and so on) exactly as strong as before. I'll check that grades 0 and 10 still format plainly, without padding, since the `caption` test pins both.

I could make the tests build their expected value by calling `gradeCaption` instead of writing the literal text, and then this kind of edit would touch one place. I'd rather keep the literals. The point of these rows is to pin down exactly what a pupil reads. A test that compares the function with itself would have passed with the misspelling too. The cost is that the string appears in many rows. The same text is also written out in the playback tests: their `kGrade10` constant, the `gradeFollowsListens` and `playingEveryItemCompletes` rows, and the check on `Label2` in the dismissed-panel test. All of these must change together, or those suites will fail against the corrected caption.

The feedback messages live in the `messages` namespace as `kLow`, `kMiddle`, `kFair`, `kGood` and `kBest`. I'll correct them at the same time: "Repassa", "t'han costat", "hi ha hagut ... t'ha costat", "Molt bé, ho has fet gairebé perfecte". The exercise tests refer to these constants by name, not by their text, so the rows here follow automatically. What those rows still pin down is which message goes with which grade, and that should not move: 9 and 10 give `kBest`, 8 gives `kGood`, 7 gives `kFair`, 4 gives `kMiddle`, and 2 and 0 give `kLow`. I should also look for any other place that might spell these messages out in full.

The accent raises an encoding question. Dictation files are Windows-1252, but this caption is interface text, not dictation content. It goes through `QStringLiteral` in source that is probably UTF-8, as the other accented literals already are ("Està", "bé"). So "é" needs nothing special, but I'll confirm the build treats sources as UTF-8 so that the comparison is really against U+00E9.

For the tests, the `caption` case should expect the accented form for a one-digit grade and for the edge grades 0 and 10. Every `exercise_data` row that shows a caption should expect "La teva nota és: N" with unchanged N and unchanged message. That includes the new-attempt rows, where the label is cleared and shows 10 again at the first tick. The rows expecting "-" stay as they are, since a correction to the spelling must not make the label appear where it did not before.